A check of an extract needs to say why a comment's author or date turned out as it did, but the comment reader hides that. It reports only the author's HTML, its href and a parsed date. It does not say whether the author paragraph had a link, whether that link was empty, or whether the paragraph held only unread text. It does not give the date's source or raw HTML, or say whether the date was read completely. The reader also does not pass on the images and links it rebuilds into authors' HTML. The check should hear the reader's own decisions instead of working them out again.

Today `CommentReader::next` looks for the first `a` in the author paragraph. It fills `author`, `authorHtml` and `authorUrl` only when that link has a first child. Any other case leaves the same empty fields: no paragraph, a paragraph without a link, a paragraph whose link is empty. The date is rebuilt into a private `dateHtml_` buffer, which is then parsed and thrown away. Nothing records whether it came from the info paragraph's link or from the paragraph's own text. So a check downstream cannot tell a missing author from one written as plain text. It also cannot show the date text the converter actually read.

I'll put this on `PageComment` itself. For the author that means a source value (none, a paragraph without a link that has content, or a link that may be empty) and the paragraph iterator. For the date it means a source value (none, link, or plain text), the HTML it was read from, and a flag saying whether every separator and number was present. This needs `parseCommentDate` to report the flag, so its signature changes. Its declaration and any other callers still need a look. The buffer moves from the reader into the comment, so the private `dateHtml_` member goes away. A paragraph that exists but is empty stays `none`, as does an absent one.

For rebuilt images and links, the constructor takes an optional `RebuildObserver*` and passes it to `rebuildHtmlInto` for authors only. `ExportObserver` becomes a `RebuildObserver`, so the export writer can hand itself in. Tests should pin down each author and date source, the empty-link case, the date text, and the whole-date flag for a partial date.